The accessibility test, which checks that every control in the program's windows has a name, looks at a help window that has opened no help file. So it never sees the table of contents or the keyword index, the trees that are filled in only once a help file loads. A screen-reader user who lands on either tree hears nothing useful. The test should cover the help window as users really meet it, with a file open, and both trees should carry spoken names.

Right now everyControlIsNamed builds a bare HelpWindow on the stack. It has no help file, so openFile never runs. The contents_ and index_ widgets come from the help engine and are added to the layouts only inside openFile. They are never created in the test, and the name check passes without ever seeing them. They get object names there but no accessible names, so they are probably the controls that would fail once they exist. I'll give them accessible names in openFile, "Table of contents" and "Keyword index", and make the test reach a loaded window.

I'd rather go through the path users take than call openFile on a local HelpWindow myself. That means ToneFrm().OpenHelpTopic with "::/html/index.htm", then taking the window from ToneFrm().helpViewer().window(). I'll QVERIFY that pointer before it goes into the window list, so a failed open shows up as a clear failure and not a crash. The help window probably looks for Velnora.chm in the current folder. So initTestCase has to copy it from SONARITH_DATA into the temporary folder before the setCurrent call, and verify the copy. The test then pins down that the loaded help window, trees included, has no unnamed controls.